The annual minimum and maximum tables round every flow to two decimals. Analyses then read the value back from that rounded text, so fits and tests lose precision and change with the unit of the flows, and small flows lose their digits. Analyses should work on the full values, and exports should be able to carry all the digits.

Right now linhasMinimas and linhasMaximas build each row from textoMinima and textoMaxima, which format with "0.00". eventosMinimas and eventosMaximas then take that text and parse it again with lerReal. So a distribution fit or a stationarity test gets the rounded number. A minimum like 0.0137 m³/s becomes 0,01, and giving the same series in different units would round differently and give different results. The fix is for the events to take *l.minima or *l.maxima directly, with the row text kept only for the date label. The header comment on EventoAnual should then describe full-digit values, not the two-decimal text.

For the tables, I give linhasMinimas and linhasMaximas a Digitos parameter that defaults to Exibicao and pass it to textoMinima and textoMaxima. Those now go through formatarVazao, so existing callers still get the display text, and the CSV/text exports can ask for all digits. The defaults mean the grid needs no change. The text export functions need the same parameter. Tests should check two things. First, an event keeps a value such as 0.0137 exactly. Second, the default row text stays at display precision while the full-digits mode gives back the complete number.